When `vellform fields` or `vellform check` cannot read a definition, they only report a status number and a line. They never say which file failed to open or why, whether the definition itself, a bitmap or the font configuration. Users cannot tell a missing file from a broken definition. The message should name each unopened file with the system's reason.

Today `FieldsCommand` prints "vellform: <path>: status N at line M" to stderr when `job._read()` does not return 1. `DeclareDefinitionInputs` prints the same text with the same format string. `CheckCommand` prints "status N at line M" to stdout. None of them says why the read failed. The failures to open files are recorded elsewhere, and `ReportWriteFailures` can print each one with the system's reason, but these paths never call it.

I'll move the message into one helper, `SayDefinitionUnread`, that prints the status line and then calls `ReportWriteFailures`. `FieldsCommand` and `DeclareDefinitionInputs` will use it, so the two places that shared a format string can no longer drift apart. `CheckCommand` keeps its own stdout line because its output format differs, and only adds the `ReportWriteFailures` call after it. A test should make a definition name a bitmap that cannot be opened, then check that the command exits 1 and that stderr names that file and the reason as well as the status and line.